Measurements can only be shown in one unit with a fixed precision; files saved before this change measure in 厘米 with one decimal. Users working in micrometres, millimetres or inches cannot see their own figures. They should be able to choose the unit (um, mm, cm or in) and the number of decimals. Each saved calibration should remember its unit and decimals. The chosen unit and the active calibration should carry over between sessions, as should the arrangement of the docked panels. Calibrations saved in the old ratio-only form must keep loading.

Today the settings code stores little. It keeps the scale ratio under the Set section as "Ruler", the tint offsets, pen and font defaults, and a Calibrations section where each key is a calibration name and its value is only the ratio. ReadCalibrations trims that value into TCalibration's Ratio, and WriteCalibration writes it back as is. Nothing records which unit a calibration was made in, what unit and precision the user last chose, which calibration is active, or where the docks sit. So every session starts over, and a calibration reloads without its unit.

For calibrations, I keep one key per name and widen the value to "ratio, unit, decimals", joined with commas. Separate keys per field would also work, but then each calibration would own three entries. DeleteCalibration would need three DeleteKey calls, and ReadSectionValues would return a mix of keys to sort apart. One value per name keeps listing and deleting as they are. Splitting on a comma always gives at least one part, so parts[0] is always the ratio. An old entry with only a ratio then reads cleanly, and its Units stay at TDisplayUnit's default. A unit key that UnitFromKey does not recognise also falls back to that default. Decimals apply only when toInt succeeds, and are clamped to 0..MaxDecimals, so a hand-edited file cannot force an absurd precision. This layout assumes a ratio never contains a comma. That is probably true of forms like "1:1", but I should confirm what the ratio parser accepts.

The display unit gets its own "Unit" and "Decimals" keys under Set. Reading them uses the same fallback and clamp rules as calibrations, so a garbled value yields the defaults rather than an error. For the active calibration I store a "Calibrated" flag beside the "Calibration" name. I don't want an empty name to mean "none": it is clearer to have an explicit flag than to depend on whatever IsCalibrationName allows. When the flag is false the reader returns nullopt, and the writer stores an empty name.

The dock layout comes from the main window as binary state, but the ini file holds text. I store it base64-encoded under a Window section as "Docks". A missing key reads as an empty string, which decodes to an empty QByteArray. The window code can treat that as "nothing to restore", though I should check that it does. A corrupt value decodes to junk, and restoreState should refuse it.

Other parts need to change with this. The settings header needs the new read and write declarations. TCalibration needs a Units member. The ruler dialog needs a unit box and a decimals box, and its calibration list should show and keep each calibration's unit. The main window has to save and restore its layout and persist the unit and active calibration. The annotation file should record the calibration, unit and decimals, and should refuse a bad unit. On that path a bad value is rejected, unlike the lenient reading in settings, because a damaged document ought to be reported.

Tests should pin down several things. A calibration with a non-default unit and decimals must round-trip through WriteCalibration and ReadCalibrations. An old ratio-only entry must read with the default unit and decimals. An unknown unit and non-numeric or out-of-range decimals must fall back or clamp. The display unit must round-trip, as must the active calibration, both present and absent. The window layout bytes must come back unchanged after base64.